The test helpers for key input and frame hooks drive one hidden global machine. Tests, benches and players can't steer a particular game, or more than one, independently. Each helper should act on the machine it is handed, with one frame hook kept per machine.

Right now pressKey, releaseKey and queueKeyValue go straight to machine::scriptInput() with no argument. setFrameHook keeps a single static FrameHook observer, detaches it, swaps in the new function, and attaches it again if the function is non-null. The rest of the code is moving to an explicit Machine or Game that gets passed around, with scriptInput(machine), attach(machine, …) and detach(machine, …). So these declarations need a leading Machine& so that callers like steerStage, holdKey and the stage tests can pass their game through.

A single static observer can't serve two machines. I'll keep a map from machine address to an owned hook instead. On every call I detach and drop whatever hook that machine already has. A null hook then just leaves the machine with none, and a fresh hook gets attached and stored. The bench header has its own inline copies of the key helpers, and those need the same parameter. A test should show that clearing the hook for one game stops its callbacks, and that a hook set on one game never fires for another.